The input side of the flat voltage-driven flux-field program is split and partly duplicated. Its header redefines the boundary-condition block that the shared magnetic records already describe, which risks two diverging definitions of one type. The program's own structure holds only the conductor extras, so sources, materials, nonlinear parameters, file names and quadrature options live apart from it. The line-conductor tables also keep their own copy of edge data. The reader should fill one complete, comparable structure of everything it reads, built on the shared record types, so the run and tests deal with a single input.

Today this header defines derivados::bc_block itself: a capacity of 100, and entries with modo (1 for a named function, 2 for a constant), refs, valor and fname. fluxfield_flat_voltage::conductor_input groups the two condition blocks, the two potential-drop tables, the sine, cosine and pwm tables and the time interval. Everything else the reader produces is held elsewhere. The magnetic records probably already carry a bc_block of their own, so any unit that includes both headers faces a clash or two subtly different types. I need to confirm that the shared definition keeps the same fields and capacity before I drop the local copy.

I plan to include magnetic_records.hpp, delete the local bc_block, and replace conductor_input with one flat structure. It will hold the Dirichlet and Neumann blocks, volume and surface source blocks, the drop tables, the wave and pwm tables, time, the permeability table, the nolineal::inputs parameters, the magnetic file names, the base name of the conductor-current files, and the quadrature options. I could instead nest a magnetic-record aggregate inside the conductor struct. That keeps two levels of naming for no gain, though. The flat form lets a defaulted operator== cover the whole input in one comparison. That only compiles if every member type supports equality, and source_block, permeability_table, nolineal::inputs, magnetic_files and magnetic_options still need a look on that point.

The rename touches every place that names conductor_input: the reader, the run, and any tests. Those need to move to the new name and pull the extra members from it rather than from separate objects. Alongside this, potenciales_sur::tables stops keeping nvapo, nrapo, indblopo and xlongpo and holds a neumann::edge_table instead. ntapo() then forwards to edges.ntane(), and line_support, integra_su, integra_sa_su and matelmasa read indblone, nvane and xlong. The edge order and the per-conductor length must be unchanged, or the conductances and mass-block coefficients shift.

A test should read a known data set and compare the filled structure against an expected value with ==, including the sources, materials, file names and options. That checks the reader really fills them. A second check should confirm that the conductances computed by integra_su and the flux linkages computed by integra_sa_su for a small line-conductor mesh match the values obtained before the edge-table swap.